Every patch record carries its full block of score fields inline, but most runs never score a patch. Labelling a large landscape therefore zeroes and pages in a lot of memory that goes unused. The score block should exist only for patches that actually receive scores. An unscored patch must still read as all zeros, and the scoring passes, the analyst output and the tests must behave as they do today.

The patch's score block is becoming a lazily made holder. Const access reads a shared record of zeros until something writes. Non-const access creates the record on first use. In this file the score writers reach the block directly as a member: PrefetchWrite, WriteScores, WriteConstant, and the scatter loop in RunScorePasses that binds a PATCH_DATA reference. All of them need to go through the holder's pointer-style access. Every one of these is a write through a non-const CPatch, so they get the writable path. PrefetchWrite will create the record a few patches early. That is harmless because the same loop writes every patch in the list. Binding the reference in RunScorePasses makes the record for each patch in the range, even where no done flag ends up set. That is worth keeping in mind, but it only happens in a run that is scoring.

Creation is not guarded against concurrent callers. So I rely on each patch being written by one thread. RunScorePasses walks index ranges bgn to end, which are probably per-thread slices, and that still needs a check. I do not want read-only paths to use a non-const CPatch by accident, because that would allocate; the analyst row code reads through a const reference. Tests should pin three things. An unscored patch reads zeros. A scored patch holds the written values. The existing percentile and standard-score expectations are unchanged.